The dropped-stack physics code has a small helper that turns a world coordinate into an integer grid cell, and it has a very generic name. That name probably collides with a same-named helper elsewhere, for example when source files are merged into one translation unit or when another module defines its own cell helper, which breaks or clouds the build. The helper should get a name that clearly belongs to dropped-stack physics. Its behaviour must not change: it still floors the coordinate, so collision sweeps, ground checks and water-current sampling keep working as they do now.

Right now `cell_of` takes a double, applies `std::floor` and casts to `std::int64_t`. Everything in this file that maps a position to a grid index goes through it. `footprint` uses it to find the cells a cube covers on one axis, pulled in by `SKIN`. `sweep` uses it for the first and last layer it walks in either direction. `has_ground_support` uses it for the row just under the stack. `sample_current` uses it for the three grid coordinates it passes to `get_water_flow_vector_at_grid`. The logic is correct. The problem is the name. Something as generic as `cell_of` is likely defined elsewhere in the project with the same signature, and it will clash as soon as those definitions meet, for example in a unity or jumbo build, or at link time if the helper has external linkage.

I could wrap the helper in an anonymous namespace or mark it `static` instead of renaming it. That only helps if the clash happens at link time. It does nothing when several source files are compiled as one unit, because two internal functions with the same name and signature still collide there. I still need to check how this file currently scopes its helpers. A prefixed name, `dropped_stack_cell_of`, avoids the collision in every build mode and matches the `DroppedStack` naming this file already uses. The other generic helpers here, such as `footprint`, `sweep` and `layer_blocked`, could in principle hit the same problem. For now I'm only renaming the cell helper, and the others may deserve a look later.

The rename is purely mechanical. The body stays `std::floor` plus the cast, so negative coordinates still round toward negative infinity. Exact integer boundaries still map to the cell they start, and the skin offsets in `footprint` still keep a face lying on a boundary out of the next cell. I need to update every call site in this file and then search the rest of the project for any other caller of the old name that refers to this definition. There probably isn't one, since this looks like a file-local helper.

Testing should show that behaviour has not moved. The build should succeed in whatever configuration exposed the clash. Existing dropped-stack tests for sweeping against blocked layers, ground support and water-current sampling should pass unchanged. A check with negative and exactly-integral coordinates would confirm that flooring still picks the expected cells.